The Gesamtschule page tests are hard to read and maintain. The case tables for titles and for notes repeat the same long German sentences over and over, so the table for notes runs to many lines, and a wording change means editing several copies. Some checks also give poor failure output, because a bare true/false comparison hides the values involved. I want the tables short enough to read form by form at a glance, with each shared sentence written once, and failure messages that show the values, while every form, half year and field is checked exactly as it is today.

Two tests are involved. TitlesPeriodAndSealByFormAndHalfYearInEverySchoolYe... runs a Case table of form, half year, title, phrase and seal over the years 2006 and 2012. NotesFootnoteAnspruchsebeneAndElectivesByForm draws forms 104, 26, 27, 29, 127 and 28, then checks field 90 for "Erläuterungen:", fields 91 to 93 for the numbered notes, field 120 for the footnote, fields 75, 76, 45 and 55, the elective slots 19 to 25, field 56, and the course letters. The checked values are sound. The trouble is the way they are written. "der Integrierten Gesamtschule" appears ten times in the first table. The long note-1 sentence is copied into five rows of the second table, and notes are stored in a fixed array of three nullable const char* with nullptr padding.

In the first table I hoist "der Integrierten Gesamtschule" into one local pointer, ig, and lay out each form's two half years on one line. Every tuple keeps its form, half year, title and seal, so the coverage does not change.

In the second table the notes fall into a few groups. Form 104 has none. Form 26 (classes 5 and 6) has three notes. Forms 27, 29 and 127 share note 1 plus the grade-7 Naturwissenschaften note. Form 28 has only note 1. So I build two QStringLists once, one for classes 5/6 and one for the reports. Both start from note 1, and both build note 2 from a shared prefix, "2. Naturwissenschaften umfasst ". Form 28 then becomes just the one-element list of note 1. Notes becomes a QStringList, and each row fits on a short line. Note 1 comes from kNote1. I still need to confirm that this constant exists beside kFootnote and holds exactly "1. In der Integrierten Gesamtschule wird der Unterricht nicht nach Schularten gegliedert.". If it does not, it has to be defined with that text.

Using a list removes the padding problem. The "Erläuterungen:" heading is now tied to c.Notes.isEmpty(). Before, it was tied to whether the first note was non-null, which means the same thing. For fields 91 to 93 I use c.Notes.value(i), which returns a null QString when i is past the end. That covers form 28, with only one note, and form 104, with none, without any sentinel values. For this to work, the helper One has to accept a QString and map a null or empty one to an empty list, just as it maps nullptr today. That overload needs checking. The footnote check in field 120 moves to One(c.Courses ? kFootnote : QString()), which depends on the same behaviour and on kFootnote converting to QString.

The two boolean checks become clearer. EXPECT_TRUE(TextsAt(56).isEmpty() != c.Courses) turns into EXPECT_NE with both values, so a failure prints them. The course-letter check, EXPECT_EQ(CourseLetters().isEmpty(), !c.Courses), becomes EXPECT_NE(CourseLetters().isEmpty(), c.Courses). It asserts the same thing without the negation. I also shorten the comment about the electives slightly.

What these tests must still pin down is unchanged. Every form and half year in both years must get the right title, phrase and seal. Each form must get exactly its notes in fields 91 to 93, and nothing in unused note fields. The heading must appear only when notes exist. The course-related fields must appear only for forms 27, 29, 127 and 28. After the rewrite I will compare the built note strings character by character against the old literals, since the split at the prefix must keep every space and comma. I will also make sure the tests compile with the QStringList member in the aggregate Case.